For every candidate segment, the visibility search computes an exact eye-to-segment distance, including a square root, only to compare it with the reach and to record it. This runs in a hot loop. The filter should be cheaper while the search returns exactly the same results.

Today, once a segment survives the angular test against `phi_lo_` and `phi_hi_`, `distance_to` projects the eye onto the segment, clamps the result, and takes a square root. The code then compares that value with `reach` and, when either endpoint is not ahead, stores it in `w_.wide`. The value only has to serve as a bound for pruning. `xa` and `xb` already give each endpoint's distance ahead along the chord axis, so every point of the segment lies at least `min(xa, xb)` ahead. The Euclidean distance can be no smaller than that when it is positive, so `max(0, min(xa, xb))` is a valid lower bound and needs no extra arithmetic. Being looser, it prunes fewer segments but never wrongly discards one.

There are edge cases. A segment that straddles or lies behind the eye gets 0, and such segments still go to `wide` through the `!ahead_a || !ahead_b` branch. Any ordering that uses `dm` now uses the bound, which probably still works, but I need to check it. `distance_to` then has no callers in this class, so I delete it, after grepping for other users. A test should confirm unchanged query results, especially for segments that are partly behind the eye or lie near the reach limit.